A window manager can lay out a new frame somewhere other than where the window asked to be, for example to keep it on screen. While that frame is hidden, the framework should keep the window's existing place. Once the frame is shown, the framework should report the window at the frame's actual position, not the old or requested one. Otherwise screen coordinates for the window are wrong.

An existing test, AWindowPaintedWhileItsNewFrameIsLaidOutStaysWhereItWas, already pins one half of the behaviour: while a window manager is still setting up a new frame, the framework keeps the window where it was. Nothing yet covers the other half. When the frame ends up somewhere else and is then mapped, the framework must adopt the frame's position. My guess is that geometry reported while the frame is unmapped is deliberately ignored and then never picked up again when the frame shows. That would leave getScreenPosition stuck on the old place. Whether that guess is right still needs a look in the position-tracking code.

I add a test that acts as the window manager. The Framer gives a display. I create a 1x1 frame at the origin and reparent the shown PlainWindow into it, then let the message loop run for 300 ms. Next I move and resize the unmapped frame to an offset of (50, 40) from the window's placed bounds and wait again. This ordering matters, because the move has to happen while the frame is hidden, which is exactly the case the earlier test protects. Only then do I map the frame. The test waits with runMessageLoopUntil for getScreenPosition to equal the offset point. On failure it prints both positions. The frame is destroyed afterwards so later tests start clean. I need to check that placed really names the window's current bounds in this scope, since the offset is computed from it. Any fix elsewhere must keep the earlier test passing.